When an xlsx cell carries Excel furigana, each phonetic run is put in place of the characters it covers, and a run past the end of the text is already dropped. Runs that overlap characters an earlier run already covers, or whose end comes before their start, should be dropped too. Such runs should not garble or duplicate the furigana kept beside the cells.

The reader builds each cell's furigana by putting every rPh run's text in place of the characters from sb to eb. The test already pins one bad case: a run with sb="9" eb="12" on a five-character name is left out. It does not cover a run that starts inside a stretch a previous run already replaced, such as sb="1" eb="3" after sb="0" eb="2". It also does not cover a reversed run such as sb="4" eb="3". Depending on how the substitution walks the text, these probably produce doubled readings, reordered characters, or a negative-length slice. I still need to check the reading loop to see which. The clean rule is to keep a run only if its start is at or after the end of the last run kept, and its end is not before its start and not past the text. That is the same kind of check that already drops the out-of-range run.

In the test I add the overlapping and the reversed run to the inline-string cell for 小野　ゆき, between the good run and the out-of-range one. The expected phonetics stay as they are, so only the おの run takes effect. I also extend the comment to state the rule.